The library computes the seventy-two pentads (kō), the nayin of each sexagenary pair and the year's lucky direction (ehō) internally, but DLL callers cannot reach any of it. They should be able to ask for the pentad of a date, whether that day begins one, and its name and reading. They should also get the nayin for a sexagenary number and the year's lucky direction with its bearing, branch name and compass name. Out-of-span dates, a bad meridian and out-of-range indices should return clear sentinels, -999 or null, instead of garbage.

The internals already do the work. `pentadOfDay` takes an `almanac::LocalDay` and returns the pentad with a `begins` flag. `nayinOf` and `luckyDirectionOfStem(yearStemOfDay(day))` answer the lore questions. The tables live in `tables/pentad_names.h` and `tables/sexagenary_lore_names.h`, and `tables::lookupName` already returns nullptr past their ends. What is missing is the C surface declared in `vorane2.h`. That means `ad2kou`, `kou2name` and `kou2yomi` for pentads, `eno2natin` for the nayin, and `ad2ehou`, `eho2kaku`, `eho2name` and `eho2houi` for the lucky direction.

`ad2kou` has to report two things, which pentad and whether this day begins it, in one `int32_t`. I add `VRN_KOU_BEGINS` to the index on the opening day rather than returning a struct. Callers that only want the pentad can subtract it or test for it. Any date `localDayOf` refuses gets `almanac::kOutOfSpan`. The day comes from `localDayOf`, so the exports share the almanac's span and its check on the meridian. The name lookups just forward to `lookupName`, which keeps the bounds check in one place instead of a second range test in each export. The lucky-direction lookups probably work the same way over `kLuckyDirectionDegrees` and the branch and compass tables, with -999 for a bad bearing index.

The test file needs to include `vorane2.h`. The new pentad test uses 2024, where 立春 falls on 4 February. Feb 3 should still be in the last pentad, 71, with no flag. Feb 4 should be 0 plus the flag, Feb 8 plain 0, and Feb 9 should be 1 plus the flag. This checks both the roll-over from 71 to 0 and that the flag lands only on the first day. For dates outside the span I check 1869-12-31 and also a NaN meridian, both returning -999. For the tables, `kou2name(0)` and `kou2yomi(71)` should return the exact table pointers, and 72 and -1 should both give null.

The nayin index needs care. The existing test says `nayin(0)` is 癸亥 and `nayin(43)` is 丙午, so number 0 is the sixtieth pair. `eno2natin(1)` should therefore be `kNayinNames[0]` and `eno2natin(0)` should be `kNayinNames[29]`, the last name. I check both, with 60 and -1 giving null. Comparing pointers rather than strings is deliberate: it shows the export hands back the table entry itself, which stays valid for the caller, and not a temporary copy.

For the lucky direction I reuse the existing loop over the reference dates. `ad2ehou` on each date should match the known direction, which checks that it too takes the year from 立春 and not from 1 January. Inside the loop over the four bearings, `eho2kaku`, `eho2name` and `eho2houi` should agree with `kLuckyDirectionDegrees`, `kLuckyDirectionBranchNames` and `kLuckyDirectionCompassNames`. Index 4 and -1 give -999 or null, and a date in 2101 gives -999 from `ad2ehou`.

Alongside this change, the rise-and-set exports and their tests are being added in the same style, with `localDayOf` as the gate and fixed sentinels for any refusal. I keep these exports matching that convention so the whole C surface fails in the same way.